The test helper that drives the main window offers ways to reopen the window and to reach its accelerator table. Tests probably no longer use them, so they only make the fixture larger than it needs to be. The fixture should be trimmed to a plain lifetime: the window comes up with the given settings when the helper is built and goes away when it is destroyed.

Today the ProgramWindow constructor registers the class, builds the key table and then calls a private Open, which clears the settings file, writes the given settings if there are any, and creates the main window. The destructor calls a private Close, which destroys the window and drains the message queue. It then frees the accelerator table and deletes the settings file. Reopen chains Close and Open, and Keys() exposes keys_. I mean to fold Open's body into the constructor and Close's body into the destructor, then drop Reopen, Keys, Open and Close from the header. Before I do, I still need to confirm that no test calls Reopen or Keys.

The order of teardown must stay as it is. The window is destroyed and leftover messages are drained before the accelerator table is freed and the settings file is removed. The comment about closing without the close message, so no placement is written, now applies to the destructor. A test should still show that each instance starts from the settings it is given and leaves no settings file behind.